A batch run that writes one key file per row saves each file to disk on its own, so a long list means as many separate file replacements and disk syncs as rows. The batch command should be able to write many files and move them into place together after one sync, and to choose when syncing happens.

Right now writeDocumentFile takes a path and fits the data sizes through fitDataSizes. It then calls writeFileAs. That picks FormatSave for a template name, or Intel HEX or S-record by KeyFileFormat, falling back to the file name when the format is ByName. Each writer replaces the file itself. A caller that wants to stage output and place it later has nothing to use. So I am adding an overload that takes an open QIODevice. The path still only chooses the writer, as its name would.

I am keeping the path form and adding a writeDeviceAs beside writeFileAs, with the same dispatch rules. The two must not drift, so a test should check that a template name, a hex name and a forced format each reach the same writer through both routes. The device form cannot undo a write. On a refusal, `output` may hold part of a file, and the header comment must say the caller discards it. FormatSave and SRecodeSave need device overloads like the IntelHexSave one, which I still need to check. A test should also pin down that a refused row leaves a result that is not saved and carries the writer's error text.